The notice label under the Deal button (LabelPeek) always sits at one fixed place for each table layout. The text can be "New Stats Record!" or one of the peeking or saved-game notices, and it runs to two lines. At that fixed place it can overlap the board, the piles, the message and remark texts, or the avatar, so it gets hidden or covers something. The notice should show clear of all of these, moving off its designed place when that place is blocked. The layout test should check this instead of requiring the fixed corner.

Right now the layout test in TableLabelTest pins the notice's top-left corner exactly. There is one designed corner per layout. In one, it is right of the last hand card at the hand row top. In another, it is at x 3, half a card width below the top of the third centre pile. In the third, it is at the Deal button's bottom-left. The layout code only puts the label there. It never asks whether its two lines of text actually fit there. The other layout code is being taught to move the notice to the nearest clear place: clear of the piles, the board, the wild labels, the four-line message and remark boxes and the centre labels. It may also use a narrower box or a smaller text scale. So an exact-corner check would fail whenever that code has done its job.

I don't want to loosen the check into "anywhere". I'll keep the designed corner as the reference. If the notice is still at its designed place, fine. If it has moved, the test has to show that the designed place really was unusable. To build that footprint, I take vb::TextLinesRectPx of LabelPeek at two lines and move its top-left to the designed corner. That is the area the text would cover, not the label's whole box. Using the full box would make blockages look likelier than they are.

"Blocked" means one of several things. The existing blockedAt helper reports true for that rect. It might be used that way because its second argument presumably widens what counts. Or the rect meets the four-line text rect of Label9(1) or Label9(2), the message and the remark. Or it meets the avatar's pixel rect. I'll check that the avatar case matches what the layout code treats as an obstacle. If it doesn't, the test could excuse a move the code made for another reason, and that still needs a look. I'll wrap all of this in a small lambda, noticeAt, defined next to the other captured rects. Each of the three layout branches then calls it. The "half a width, not a height" note becomes a comment, because there is no longer an expectation to attach a stream message to.

Edge cases are the notice staying exactly put, where the check is trivially satisfied, and layouts where the designed place falls off the window. Whether blockedAt counts being off the window probably needs a look. The failure message should print the designed coordinates, so a wrongly moved notice is easy to find.

The test should make sure the notice never leaves a clear designed place. It doesn't need to fix where the notice goes instead. Other tests cover that: each notice caption showing whole, and captions staying inside their labels.